Dataset event dispatch and calculated-field refresh cost time even when nothing listens or nothing needs computing. Bulk edits on datasets with no attached data sources, or without calculated fields, still pay for snapshotting the source list and for the calc pass. Those paths should return at once when there is no work, and behaviour with sources or calc fields present must not change.

Today TDataSet::DataEvent does its per-event switch and then checks ControlsDisabled, temp_state_depth_ and dsBlockRead before it calls NotifySources. NotifySources always copies data_sources_ into a local vector, so handlers that detach sources don't break the loop. With no sources attached, that copy and the checks are pure overhead on every field change. UpdateCalcFields likewise calls CalculateFields in dsEdit/dsInsert when auto_calc_fields_ is set, even if the dataset has no calculated fields at all.

I plan to add an empty-sources test to the early-return condition in DataEvent, and a matching guard at the top of NotifySources, because other callers probably reach it directly. The copy stays in place for the non-empty case, since detaching sources during a handler still needs it. I'll put the empty check after the switch, so any per-event state handling in the switch still runs. For UpdateCalcFields I'll skip the work when calc_fields_size_ is zero and internal_calc_fields_ is false. I still need to confirm that lookup or internal calc fields always set one of those two. Tests should pin these cases: events with zero sources do nothing; a handler that detaches another source still behaves as before; and calc fields still recompute during edit when they exist.